The picture check compares every recorded frame against the original frames of the preset its code names, in that preset's own format. The Media Foundation face's NV12 twin of an HDYC preset sends its frames in NV12 with BT.601 colours. Comparing those frames against the HDYC originals gives false differences. A twin recording should be compared in the colours it was actually sent in and come out identical. A conversion that zd-analyse does not know should get no comparison, and the reason should appear in a note.

Today PictureChecker::OpenPreset takes only a capability index. It reopens OriginalFrames only when that index changes, so every frame of a preset is checked against the same originals. Layout 2's settings block now says what a frame is of its preset: 0 means its own format and 1 means the NV12 twin. FrameCodeIdentity fills that into FrameRecord::conversion. I will pass the whole record to OpenPreset and key the cache on both the capability and the conversion, kept in a new m_conversion. Then I hand the conversion to OriginalFrames::Open, so the originals are made the way the face made them. When the same preset shows up with a different conversion, the stream reopens.

A frame whose settings block did not read (hasFingerprint false) has no trustworthy conversion. I keep the current m_conversion for it so it does not force a reopen. SettingsMade rejects such a frame anyway. I still need to check that Open rejects an unknown conversion with an error naming it. The test should make three real twin frames of preset 13 through FrameProducer and expect identical results with infinite PSNR. It should then expect conversion 5 to give compared false and a note containing "conversion 5".